Interrupting with Ctrl-C while a tracker is being opened, or while auto-detection is probing the COM ports, can leave a serial port open with nothing left to close it. The interrupt reaches Python at once, but the vendor call keeps running in the background and may still open the port after the tracker object has been given up. The port then stays busy until the process exits. An interrupted open or detect should still raise the KeyboardInterrupt promptly, and whatever port the background call ends up opening should be closed again.

The constructor and `detect()` both hand the vendor call to `worker_.run`. When Ctrl-C arrives, `run` probably raises `py::error_already_set` while the call keeps running on the worker. In the constructor that exception simply leaves, so no destructor runs, and an `OpenCom` that succeeds afterwards leaves the port open. In `detect()` the tracker is destroyed and its destructor probably calls `close()`. But `port_` and `open_` are only set after `run` returns, so `open_` is still false, `close()` returns early, and the port the probe found stays open.

I have two fixes. In the constructor I catch `py::error_already_set`, call `close()` and rethrow. In `detect()` I move the range check on the probe's result, and the setting of `port_` and `open_`, into the worker lambda. That way the tracker's state matches the port whether or not Python stopped waiting, and the destructor's close can find it. The function then returns the tracker or nullptr based on a `found` flag. I also drop the `if (!open_) return;` guard in `close()`. `open_` is written on the worker, so after an interrupt the calling thread cannot trust it. The close has to be queued through `runToEnd`, which lets the interrupted call finish first, and only then decide what to close.

With that guard gone, every `close()` goes to the worker, including on a tracker that is already closed or never opened. `closeNow()` therefore has to return true when nothing is open. Otherwise a second close, or the destructor after an explicit close, would raise "closing … failed". I still need to check that. I also need to check that the destructor swallows errors and that `runToEnd` really waits out an abandoned call. When the close is triggered by an interrupted open, the original KeyboardInterrupt should propagate. That holds unless `close()` itself raises first, which is another reason `closeNow` must be quiet when the port is closed.

Tests should interrupt an open that succeeds late and check that the port ends up closed and that KeyboardInterrupt is raised. They should do the same for detect. They should also check that calling close twice, or closing a failed detect's tracker, raises nothing.